When an export to a file fails or is interrupted, a stray "<output>.metdb-new" file can be left next to the target. The leftover clutters the user's directory and may be mistaken for real output. I want exports to leave nothing behind on failure while still replacing the target only once the new content is complete.

Right now exportRecords writes the text to o.output plus ".metdb-new", then renames it over the output. On a stream error or a failed rename it calls fs::remove on the temporary by hand. If the process dies between the two steps, or if a future early return is added, nothing cleans up, and the fixed name can also collide with an existing file. I'd rather tie cleanup to scope. Adding more explicit removes doesn't fix the crash-free early-exit cases and would keep the collision-prone name.

So I use ScratchFolder, created in the output's parent directory so the rename stays on the same filesystem, and take the temporary path from folder.file("export"). The manual removes go away because the folder probably disposes of its contents when it goes out of scope. That needs checking in ScratchFolder itself. If the folder can't be created, I report it using folder.error() and return kExitFailure. One edge case is a bare filename, where parent_path() is empty. I need to confirm that ScratchFolder treats an empty path as the current directory. Tests should check that no scratch entries remain after a successful export, after a write failure, and after a rename failure, and that a bare-filename output works.